Opening a device-side stream file currently follows a link planted in its place, reading the link's target or creating it when it is missing. A named pipe or device node makes the first read block. Any such entry should be refused as a tampered store, leaving the link's target untouched.

Today FileStream::Open converts the path to UTF-8 and asks PathAccess with F_OK whether it exists. If it does not, it creates it with an ofstream (truncating, with size zero bytes) and then opens it. Both calls follow links. A dangling link looks missing, so the ofstream creates its target. A link to a file gets opened straight through to that file. A FIFO passes the existence check, and the later read waits forever. A file on the device should only ever be a plain regular file. So before the existence check I lstat the narrow path. If it exists and is not S_ISREG, I return E_STORE_TAMPERED. If lstat fails because nothing is there, the normal create path goes on. I use lstat rather than stat because stat would report the target's type. The same check also refuses directories and device nodes.

The header comment for Open should say this. Tests should cover three cases: a link to a file, a dangling link and a fifo. Each must give E_STORE_TAMPERED from Open, and a later Read must fail with E_STREAM_READ_FAILED. The linked file's contents must stay the same, and the dangling link's target must not appear.